When the program uses the embedded engine and another program holds the database file in a way that does not share it, the failed attach is handled badly. Its error goes through the usual attach handling and is treated like the other failures, so the operator may see a message box about a network or login problem that does not apply. The operator should instead get one log line saying the database is opened by another program, with the database name and advice to close that program. No box should appear, and the next cycle should simply retry.

Today the module's connection class, TStoppableConnection, wraps API_Connect for one reason. If a stop was requested while the attach waited, the failure is replaced by EStopRequested. Every other EIB_ISCError goes through unchanged. TdaSystem::Connect then sorts the error only by ErrCode (IsNetworkError, IsLoginError and so on) and shows a box for the matching case. Nothing looks for the engine's "already opened" code, so a file locked by another engine is reported as something it is not.

The cause can be read from the status vector: isc_already_opened can appear as a code cluster anywhere in it. The connect-errors unit already walks clusters for DatabaseFileIsGone. I'll pull that walk out into a small AnyCluster helper and add DatabaseHeldByOtherEngine(Status) beside it, rather than keying on ErrCode, because the top error code is likely a generic I/O error. I'll handle it in two places. The connection rethrows the EIB_ISCError through CreateISC with all its original fields (ErrCode, Status, codes, SQLCode, SQL) and replaces only the message with a line from a new DatabaseInUseLine(database). That way anything that reads e.what() gets the cause in a single line, and code that inspects the status still works. In Connect, the new check comes before IsNetworkError and only logs that line with no box, because a box can't help while the other program keeps the file open. The next cycle retries.

For edge cases, the stop check has to run first in the new catch as well, so a stop during a refused attach still raises EStopRequested. Errors that aren't a held database fall through to the plain rethrow. The class is renamed TModuleConnection now that it does more than stopping, and the constructor has to use the new name. DatabaseInUseLine needs a declaration in the header so tests and callers can build the expected text.

Tests should run against a real embedded database. I'll turn the embedded cycle test into a fixture that creates db/Lumbro.fdb, then hold the file open from an isql-fb session in a different engine environment and run a cycle. The memo and log should contain exactly the DatabaseInUseLine text for the database, no message box should be shown, and the mails should be kept for the next cycle. A session that shares the file should not trigger the line. The stop-loop test's ini building can move into a shared helper.